The phrase converter gets slow on ordinary text. Once it meets a character that some dictionary step could join with its neighbours, it holds everything after it until the next segmentation match or the end of input, then pushes that whole stretch through every step. A single such character early in a long document without phrase matches makes the rest of the document take the slow path. Building a converter also allocates a full-codepoint-range table per step. Output must stay exactly as it is now, but held text should be bounded and construction cheaper.

Right now `ConvertWellFormed` starts a run at the first character whose plan is `kThroughChain` and keeps it open until `flushRun`, which fires only at a segmentation match or at the end. `ConvertThroughChain` then copies the run into a string and passes it through each `DictionaryMatcher` in `chain_` with `ConvertSegment`. So the cost of one joining character spreads over an unbounded tail. The per-character plan only says "through the chain", with no hint of how far a join can actually reach. `LeadsByStep` builds a `vector<bool>` of 0x110000 entries for every step, and `PlanCharacters` adds one more for `seen`.

A join is local. At one step, a character can pull in at most the key length starting with it, minus one, of the characters after it. Each later step can extend that by at most its own longest key minus one. I'll give each chain step a wrapper, `ChainStep`, that knows its `LongestKey` and the `JoinLength` of a character. `PlanCharacter` then walks the character through the steps. At the first step where some resulting character can join, it returns `kThroughChain` together with a reach: the join length minus one, plus the longest-key slack of every later step. The reach is stored in the low bits under `kReachMask`. A reach that does not fit is clipped to the mask, so I need to check that realistic key lengths stay below it.

While converting, the held text then keeps a countdown. Each character that is not through-chain uses up one unit. Once the count is zero, the next plain character releases the held text and is itself emitted directly. A second joining character inside the held text can chain joins across steps. So it raises the countdown to its own reach when only one step joins at all (`oneJoiningStep_`), and to the chain-wide total `reach_` otherwise. That second bound is loose but sound. A character that some step deletes outright returns plain `kThroughChain` with reach zero, because reaches count only characters that survive every step.

Held text never contains a position where a segmentation key matches. So within runs, the first step can drop the dictionaries listed in `segmentation`, and those whose keys are all segmentation keys (`AllKeysIn`). That is `FirstStepInRuns`, and it becomes `runChain_.front()`. Phrase outputs, though, must still see the whole first step. `PlanPhrases` therefore builds a local `ChainStep` from `configuration.chain.front()`, and `ConvertThroughChain` takes the first step as a parameter. It also reuses a spare buffer and writes the last step straight into the output. `PlanCharacters` plans only from keys of the run chain. The per-character `seen` table goes away, and astral plans are built in place through `MutablePlanOf`. I also guard `characterOutputs_` against outgrowing the offset bits, falling back to `kThroughChain`. An empty chain skips the phrase planning.

Around this, `DictionaryGroup` now holds shared dictionaries, so every iteration dereferences. `DictionaryMatcher::ConvertSegment` goes away in favour of `ChainStep::Convert`. `OutputCursor` moves into its own header. The trie gets a `Reserve` so matcher construction sizes the table once. The header needs the new members, `IsThroughChain`, and the split of `PlanOf` into a BMP path and `AstralPlanOf`. `MemoryBytes` sums over `runChain_`.

Tests should compare against a plain step-by-step conversion by the whole chain. They should cover a joining character followed by a long stretch without phrase matches, and joins that span two steps. They should also cover two joining characters close together in single-step and multi-step configurations, and characters deleted by a step. Further cases are astral characters, a one-step configuration, and phrases whose output depends on first-step dictionaries that runs skip. A construction memory check would confirm the big per-step tables are gone.